The image-format tests reach each reader through a shared header that pulls in every format at once, and the reader objects follow no common naming: PSDReader, SGIReader and PCXReader sit beside TargaReader, whose name matches neither its tga.h header nor the others. Anyone touching one format has to know about the shared header and guess the right name. Each format should be usable from its own header alone, under a name that follows one pattern across Photoshop, SGI, PCX and Targa. Decoding results and error messages must not change.

Each format's tests, such as the Photoshop suite, include the format's own header and also the shared "readers.h". They call the reader through a global object: PSDReader.Read(bytes, name) here, and SGIReader, PCXReader and TargaReader in the sibling suites. The shared header is where those objects come from, so a test for one format depends on a header that probably declares every reader. The names are inconsistent too. Three follow an upper-case acronym plus "Reader", while Targa uses the full word even though its header is tga.h.

I want the reader object for each format to come from that format's header, under one naming pattern. In the Photoshop tests that means dropping the "readers.h" include and calling PsdFormat, then doing the same in the SGI, PCX and Targa suites with SgiFormat, PcxFormat and TgaFormat. The names follow the header stems (psd, sgi, pcx, tga) in mixed case. That ends the Targa oddity, and the object no longer reads as a bare reader. I could keep "readers.h" and add aliases under the new names. But then the central header and the old names would both live on, and the tests would still depend on every format.

The move only works if the object really is declared in psd.h and the others. The tests only compile when that is true, which is part of the point. Besides the direct Read calls, the object is passed to the helpers ExpectInvalid and ExpectEveryTruncationInvalid from "reader_test_support.h". Those helpers take the reader as a parameter, so their parameter type needs a look. If it is a shared reader type, the renamed objects fit without further change. Production code that still names PSDReader or includes "readers.h" also needs a look, and so does whether the shared header stays at all. That is outside this test file.

Nothing about decoding should move. The same inputs and expectations must hold. That covers the fixture files, PackBits and 16-bit RGB, CMYK within a tolerance of 1, and gray. It covers merged transparency drawn over white, indexed data with the transparent-index resource 1047, bitmap and duotone, and Lab with PackBits runs. The error texts must also stay the same. Examples are "Cannot load Photoshop image: large document (PSB) files are not supported", "32 bits per channel are not supported", "compression 2 is not supported" and "the colour table is missing". The second argument to Read still matters: the grayscale and duotone cases pass "x.pdd" instead of "x.psd", and that keeps working.

I leave the test suite names alone. TEST(PSDReader, ...), TEST(SGIReader, ...) and the rest describe what is tested and filter the same way as before. Renaming them would add noise to test history without helping anyone find the object.

The tests themselves pin down the result. Each suite compiling with its format header and without "readers.h" shows the object is reachable that way. The unchanged pixel and message expectations, including ExpectEveryTruncationInvalid over a raw RGB file, show the rename carries no change in behaviour. No new assertions are needed. The existing ones are the contract, and they run against the new names.